Several test and source files in the database posting area no longer match the project's formatting rules. Many lines run past the configured column limit, and wrapped calls, initialiser lists and trailing comments are laid out inconsistently between files. This makes running the formatter produce unrelated noise in later reviews and makes the code harder to read side by side. Bring these files into line with the configured style. Behaviour, test coverage and every string literal, including the SQL and Thai messages, must stay exactly as they are.

The template and duplicate tests drive TZuvelDbPost against SQLite and MariaDB through the parameterised fixtures TemplateTest and DuplicateTest. The code itself is fine. The problem is how it is laid out. Calls such as UpdateAsDefaultCds, SetAsDefaultCds, DuplicateSingle, DuplicateSlave and DuplicateNoName are written with argument lists running to a wider column than the project's style allows. The same goes for the INSTANTIATE_TEST_SUITE_P lines and several CREATE TABLE statements. The companion test files and the implementation of duplicateOne and DuplicateSingle have the same drift. One has a misaligned pair of trailing comments on the optional members of DrawCase.

I think this happened because these files were edited after the style settings changed, or were never run through the formatter. Any future edit that formats the file will rewrap all of these lines and bury the real change. The cleanest fix is to apply the project's formatter configuration to each affected file and keep whatever it produces, rather than rewrapping by hand. Hand wrapping would only set up the next round of churn. So I will accept the formatter's choices even where they look odd. Examples are moving a whole QStringLiteral onto its own indented line after db->exec(, or breaking DuplicateSlave's arguments right after the opening parenthesis instead of aligning them under it.

This is whitespace only, so the main risk is changing something that is not whitespace. The SQL strings are built from adjacent literals inside QStringLiteral. Rewrapping has to keep each fragment intact, including its trailing space, so that for example "ITM_NAME VARCHAR(40), " still joins "ITM_NOTE VARCHAR(40))" correctly. The CHECK (DTL_KEY <> 203) constraint in DETAILS matters for the partial-copy test and must stay byte-for-byte the same.

The QStringList arguments inside EXPECT_EQ keep their extra parentheses. Without them the commas would split the macro arguments. Rewrapping these lists only moves elements between lines.

The Thai strings need care. In RefusedInsertIsReportedInThai the formatter moves the endsWith argument up onto one long line after EXPECT_TRUE(. It probably measures those characters differently from how they appear on screen. That is acceptable, since the literal's content does not change. I won't hand-adjust it, because the formatter would undo that.

Other files need the same treatment so the whole area is consistent. That includes the replication test with its ZUVELSYNC and SCTYTAB table definitions, the stored() helper and the stamp regex check. It also includes the address fixture test with its PostErrorCase table, ShowChangeInfo expectations and TPostErrorModel column titles, and the posting implementation itself. In the implementation only signatures and the s.open call are rewrapped. Parameter order and types stay the same. There may be other files in the project that are also out of style. Those still need a look, but I will keep this pass to the posting-related files.

No new test is needed because nothing observable changes. The proof is that the existing suites still compile and pass unchanged on both database kinds, and that running the formatter again on these files changes nothing. If any expectation on a message text or a table dump failed after this, it would mean a literal was altered by mistake, and I would treat that as a bug in the reformat.